The end-to-end test helper for started program runs gives up waiting after a fixed 60-second limit. On a loaded machine, or with a sanitized build, a slow but healthy run then comes back as "still running" and the test fails for no real reason. Waiting should last until the program ends, and the test's own time limit should catch a program that never ends.

Today TStartedProgram::Wait takes a limit that defaults to 60 seconds. It polls Ended every 20 ms and, once the deadline passes, returns a result with Status -1 and Signal 0 to mean "still running". Ended reaps with WNOHANG into an optional m_status, and Running is simply its negation. The windowed-start test keeps its own 60-second deadline while waiting for the socket. Both deadlines produce false failures when the machine is slow. Making the limit larger would only postpone the same flakiness, so I am removing the deadline altogether. Wait will block in waitpid, retry on EINTR, and then clear m_pid. The test framework's own timeout remains the backstop for a hung program.

With no deadline, "still running" can no longer be a result. So Status -1 will mean only "ended by a signal", and m_status can become a plain int. Running will do the WNOHANG reap itself and take over Ended's job, and Ended goes away. If the pid has already been reaped through Running, Wait has to skip waitpid and read the stored status. The socket loop in the windowed test drops its deadline as well. The chrono and thread includes are no longer needed for the timing code. A test should confirm that a stopped program reports its signal and that a program that exits normally reports its exit status.